The sources do not follow one consistent layout. Namespaces and classes put their opening brace on the same line in some places and on its own line in others. Long lines are wrapped in different ways, and short one-line functions sit next to multi-line ones. The whole project should be brought into a single formatting style, including the wrong-answer screen, without changing behaviour. That keeps future reviews about real changes and not about whitespace.

In the wrong-answer screen, the anonymous namespace opens with its brace on the same line. The first entry of the screenNames table is one long line, while the other two entries are short enough to stay on one line each. In buildChoices, the two addWidget calls that place the coloured LblCorrect and your-choice headings are wrapped by hand and break their arguments in different spots. The other files show the same pattern: class braces, the Colours inline functions, the test helpers and the menu tables are all formatted in mixed ways.

The plan is to apply one style everywhere instead of fixing these spots by hand. Namespace and class braces go on their own line. Calls are packed up to a longer column limit and wrap only when they have to. Table entries that overflow are broken one element per line. This file gets only whitespace and line-break changes. The grid positions (0,0 spanning 1×2, and 0,2 with Qt::AlignRight), the colours, the control names and the label texts all stay exactly as they are. Any hand edit that tried to tidy the logic at the same time would make this harder to review, so I leave the logic alone.

Because nothing changes semantically, no new test is needed. The existing exhibit and show-answer tests, which are being reformatted too, should still build and pass unchanged. Neither of them builds the wrong-answer screen, so they do not confirm its layout or the screenNames mapping for all three screens.